After a page's state has been saved once, later saves can come back stale: they do not reliably reflect a later navigation, a changed back or forward list, or new zoom, auto-refresh or download settings. Restoring a session or recovery entry can then bring back an old page. Every save should describe the page exactly as it is at that moment, and repeated saves with no change in between should match.

SavePageState on TZTAdvBrowser is what the session and recovery code read. Probably it keeps something filled in at the first save, or refreshes only on certain events, so later changes never reach it. The test engine makes this visible. It lets me complete a navigation, set the back list together with it, and then set the forward list with no navigation and no signal. A cache updated from engine notifications would miss that last change. The safer choice is to build the state at each save from the live sources: the engine's current entry and its back and forward lists, plus the host's zoom, auto-refresh interval and DownloadControlFlags. I will still check that this is cheap enough, since the page area may ask for the recovery entry on every close.

The unit test has to pin down each of these in turn. The current entry must follow a second navigation. Back and forward must equal what the engine reports. SetZoom(150) and SetAutoRefreshInterval(60000) must come back unchanged. After SetDownloadOptions({DL_DLIMAGES}) the saved flags must differ from before and equal DownloadControlFlags(). Two back-to-back saves must give identical bytes, so nothing like a timestamp gets into the output. Against a real engine, a saved state's current title should follow TravelBack, so the integration test needs a polling check for that.